The dense iterative and dense correlation commands each carry their own copy of the column-offset prompt and of the DEM-size check. The DEM-size message text also exists twice. Behaviour should stay exactly as it is, but with one shared implementation, so the two commands cannot drift apart.

Today MatchDenseIterative and MatchDenseCorrelation each ask "Please input a value." with a default of -10.0. Each returns 0 on Cancel and truncates the answer with qv::TruncateToInt. After the wait cursor starts, each tests m_pDEM against the left image with a file-local SameSize. On a mismatch it shows "The DEM must have the size of the left image!" and ends the run through the unloading lambda. One file keeps that text in kDemSizeText and the other writes it inline. I'll move both steps onto CStereoPair. The prompt becomes a static member returning std::optional<int>, so Cancel stays distinguishable from any offset. The check becomes a const member that shows the message itself and returns false. Each caller still decides its own exit: return 0 before the wait cursor, end(0) after.

The helper also returns true when m_pLeftPhoto is null, so it never dereferences that pointer. SameSize and kDemSizeText become dead once the callers switch over. The header needs comments stating the exact prompt and message. Tests should pin the prompt default, Cancel returning 0, and the mismatched-DEM run showing only that one message.